When a project opens, the caches are trimmed back to their budget in the background. A render started right away, or a cache clear, can overlap that trim, so files a job is about to use may be deleted under it, or the same files removed twice. Rendering jobs and cache clearing should wait until the opening trim has finished.

At opening, `tidyCaches` removes the preview copies that earlier sessions left behind. It also brings the caches within their budget, and that trim now runs on the pool. The problem is that `filmRoadJob` goes straight into preparing clips. Nothing orders it after the trim, so the trim can delete a cached file that the job is reading or has just written. `clearRenderCache` has a similar overlap: it calls `PlaybackProxy::removeCopies` and then removes the cache folder while the trim may still be deleting the same files. I'll keep the trim's future in a member, `m_cacheTrim`, and add a coroutine `cachesTidied` that completes once the future does.

The job awaits it through `job.await` before it builds its first pipeline, so it does not block the UI thread. It is probably cancellable like the job's other awaits, which I still need to check. `clearRenderCache` is synchronous and returns a bool, so there I call `waitForFinished`. That blocks, but clearing a cache is a rare user action, and the trim is probably short. If the future was never started, both the wait and the await have to return at once. Tests should pin down that a job started right after opening sees no cache file vanish, and that clearing during a trim still succeeds.